The play fuzzer catches crashes, failed program checks and levels that never serve a ball, but it does not notice when the game keeps something after each input. A leak that grows a little with every level played would eventually end a long session, or the fuzzer itself, out of memory, and no input would be reported for it. The fuzzer should report as a finding any input whose play leaves the script heap or the live actors growing past a small allowance for caches that fill once. For that to be meaningful, it must first clean up what it loads itself.

RunPlay already undoes most of an input. It restores the levels it set through RestoreLevels. For each folder whose metadata the input changed, it rescans the pack's own metadata with stage->ScanFolder. It then checks the failed-assertion count. It does not look at what stays behind. There are two things I can measure cheaply between inputs. One is the Lua heap after a full collection, read through lua_gc with LUA_GCCOLLECT and then LUA_GCCOUNT and LUA_GCCOUNTB. The other is Actor::GetLiveCount(). I take a footprint before the input and another after all the cleanup, including the log and the assertion check. The difference is what the game kept.

A single input's growth is too noisy to judge, and so is one absolute threshold. The first time a kind of level, actor or build plays, caches fill once. So I sum the growth across play inputs in static counters and fail the input that pushes the sum past a slack. I count only each input's own after-minus-before. That way, growth from other fuzz entries running in the same process between play inputs is not charged here. The failure message gives the running sum, this input's share, what is held now and the slack, so a finding can be read without rerunning. I set the slack at 1 MiB of script heap and 8 actors. The comment records why, from measuring the seeds and 10,000 generated inputs: 270 KiB in all, mostly the registry grown by refs of a build cut by its meter, and no actor growth.

Before this can pass on honest inputs, the fuzzer has to stop leaking itself. When an input's metadata registers entries again under names already loaded, ResourceManager::AddInfo keeps the replaced loaded entry until the manager dies, because objects may still use it. Over thousands of inputs that retention would dominate the sum. I need a count of replaced entries and a way to destroy those replaced after that count. I record GetReplacedCount() at the start of RunPlay. After the rescans, I call ReleaseReplacedAfter with that count. This is sound here because by then the input's field is gone with every actor made from those entries, and images keep their own references. If the count is at or past the end, the release does nothing.

There is one more subtlety. The first time PictureFolders runs, the stage's start may already have loaded entries of the pack's folders, for screens that stay. If the first input then replaced those, releasing them could pull a resource out from under a lasting screen. So when PictureFolders copies each folder, it also rescans it once. The originals get moved into the replaced set before any input counts. Every later entry is loaded only by plays, and nothing those plays replace is still referenced. For the same reason I call PictureFolders before taking the count.

Actor growth also depends on the game freeing everything it should. A ball waiting in its spawn circle, when the circle is removed early by a level end, a lost serve or game over, has to go with the circle. Probably that needs checking on the game side, with a test that kills the spawn animations and sees the live count return.

For the resource manager, a test should register one name several times and acquire some of the entries. It should take the count, then run a few rounds of registering and releasing. Each round, the replaced count should return to the recorded value. Exactly the entries from before the count should stay alive, and one acquired early should keep its bytes. A release past the end should change nothing, and destroying the manager should free the rest.